If the LED device goes away, for example because it is unplugged, the engine keeps sending level commands to a dead port and never recovers. Users want an opt-in setting, RECONNECT=1, that lets the engine notice the failure, keep measuring and reopen the same port by itself once it is back.

Right now worker_main calls engine.serial.send_level_command directly whenever measure_block reports new levels. A failed write or a failed ClearCommError in the serial link is printed at most. Nothing closes the link or tries the port again, so a device that comes back stays unused until restart. I want the per-cycle send to go through one small helper, send_levels. It asks engine.recovery.link_ready before the command and returns early while the link is down, so measuring goes on. After the command it calls after_command, which closes the link if the serial layer marked it failed.

The recovery record reads RECONNECT in the constructor right after load_settings. It sits inside the existing try block, so a throw still reaches stop(). That load is separate from the all-or-nothing settings load. When the setting is off, link_ready returns true and the old path is unchanged. Reopen attempts are limited to one per reconnect_interval_ms and stay quiet except on success, so the console isn't flooded. The header needs the recovery member and the helper's declaration. Tests should pin down four things. Off means exactly the old behaviour. A failed write closes the link and skips sends. Reopen happens no sooner than the interval. A successful reopen resumes sending.